When a workspace's .env file is not valid UTF-8, for example saved as Latin-1, selecting it silently loads no variables. The user sees the environment marked as selected but has no idea why none of its values are there. The runner should say plainly that the file could not be read as UTF-8 text and that no variables were loaded.

Today the env file parser returns an empty list both for a missing file and for bytes that are not UTF-8. So the view model cannot tell "nothing usable in this file" from "this file could not be decoded." The parser tests in the other file now pass an out-flag to parseEnvFile that reports whether the file was readable. For this view model I only need to pin the user-visible outcome. Selecting a badly encoded .env still logs the usual "Target Environment selected" line. It then adds a warning naming the file and saying it could not be read as UTF-8 text, and the environment stays selected with an empty variable list.

I am adding a data row to toggleFileSelection_data for ".env.latin". The test body writes that file with a Latin-1 ü ("USER=J\xfcrgen") before the view model is built. Because it is written for every row, I need to check that the other rows still behave the same with the extra file present. The expected message is exact text, including the warning glyph. A readable file with no pairs should not raise this warning, and the parser test covers that case.